In background (tile) mode, a shift-drag selection stops growing when the cursor reaches the edge of the window. It cannot be carried past the visible part of a map that is larger than the view. Dragging an object past the edge already scrolls the view. A tile selection dragged to the edge should do the same, keep scrolling, and keep extending the selection to cover the cells that scroll into view.

Right now onMouseMove in kModeBg only moves the stamp and calls extendSelection with the cursor plus viewX/viewY. Nothing starts kAutoScrollTimer there. onLeftButtonUp also returns early in bg mode before it kills that timer, so the timer is only ever used for object drags. My plan is to reuse the existing auto-scroll timer instead of adding a second scrolling path. During a left-button drag in bg mode, while s.tiles.selecting is true and scroll lock is off, onMouseMove starts the timer. Then onAutoScrollTimer calls extendSelection from the current cursor plus the view offset, so the selection keeps growing while the mouse sits still and the view moves under it. The kill in onLeftButtonUp has to move ahead of the bg-mode return, or the timer would keep running after the button is released.

The test shrinks the window to 128×128 so the 320×256 map overflows it. It shift-drags from the origin to (120,120), asserts that the timer is armed, and then runs the ticks while feeding the posted scrolls back through onScroll. It should pin the view clamped at (192,128), the selection grown to the full CellRect{0,0,5,4}, and the timer set empty after button-up.